Com. Setup lets the user pick only the port, the retry count and the master type. Three things are wanted there as well: choosing between the 1500 ms response timer and HART timing, letting the search poll addresses 16 to 63 so HART 6/7 devices can be found, and turning the loop safety prompts on or off. Each choice should be stored and take effect when Setup is pressed.

At the moment CComSetupValues holds only port, retryCount and masterType. The dialog shows a port choice, a retry combo and the primary/secondary radios, and the caller presets the values and reads them back after Setup. Any new setting therefore needs a field in this struct and a widget in the dialog. I am adding hartTiming as an int (0 for the response timer, 1 for HART timing), plus searchTo63 and loopPrompts as bools. I give them defaults of 0, false and true, so existing callers that fill the struct by position keep their current behaviour. The widgets are m_timing, a QComboBox, and two QCheckBoxes.

SetValues should clamp the timing to 0 or 1, and Accept should read all three controls back. The caller in the link commands has to pass the new fields in and store them. It also has to hand the timing to the comm layer via SetResponseTiming, both in ConfigureLink and in OnComSetup. A test should open the dialog, switch the timing to HART, and tick the wider search. It should then confirm that the link's timing, the stored settings, and a search that reaches a device at address 40 all reflect those choices.